The executor command tables and their decoder switch on bare numbers (5, 7, 13, 14, 15, 17) for device types. A reader cannot tell which device each case means, and the numbers can drift from the type list kept in the model header. The same type codes should be named once in the model and used everywhere.

The device types header already names a few type facts, such as kMaxZonesPerNode and kTypeIndicationModule, and carries a comment noting the one listed type without zones. ExecutorCommandTable and DecodeExecutorAction instead switch on literal type numbers. DecodeExecutorAction also tests nodeType == 7 to spot the two-write ППУ-ПК case. So anyone checking a case has to go back to the type list by hand. I'll add named constants for the six commandable types (ППУ, ППУ-ПК, address tag, ДРОЛА, ДРОЛА-З, ППУ V2). Each keeps its number, with the display string as a comment beside it, right after the indication-module constant so all type codes sit in one place.

I'm putting the constants in the model header, not in a local enum in the executor file. The other code that keys on type should share the same names, and that file already includes model headers. The values must not change, so existing tests over the command tables should pass unchanged. A round-trip test, running each table entry through DecodeExecutorAction, would pin the mapping down. While I'm touching the executor file I'll also fold its hand-rolled CRC append into AppendCrc16, along with the similar spots in the simulator and the tests.